The list-directed input state keeps its own hand-written, per-thread "spare" slot so that one statement's line buffers can be reused by the next statement. This caching logic is private to this code. It should use a shared, reusable mechanism instead, so other I/O paths can cache their state the same way and the logic lives in one place.

Right now ListInput::State has two private statics that do the reuse. spare() returns a function-local thread_local unique_ptr<State>. give_back() stores a returned State in that slot only if the slot is empty. take() moves whatever sits in spare() out, makes a fresh State if nothing was there, and then resets every per-statement field: source, data, last, repeat and the rest. The destructor of ListInput hands state_ back through give_back. Nothing in this is specific to State except the type, so I want to move it into a generic per-thread single-slot pool templated on the type. I'm using the project header runtime/spare_pool.h, which I add or extend as part of this work.

The behaviour to keep is this: at most one spare per thread per type; a null give_back does nothing; when the slot is already full the extra object is simply destroyed; and take returns null when the slot is empty, so the existing fallback to make_unique still works. The field resets stay in take(). The pool only holds the object, so any state left from the last statement still has to be overwritten here. A test should run two list-directed reads in a row on one thread and check that the second sees no leftover repeat or last state. It should also nest two ListInput objects so the second return finds the slot occupied.